An import run always ends with "Import abgeschlossen." in the log and "Der Import ist abgeschlossen." in the status bar. It does this even when some files could not be read or a post-processing step failed. The run should end with a message that says it finished with errors whenever something went wrong, so users do not mistake a partial import for a clean one.

Right now the end of ToolButton3Click logs "Import abgeschlossen." and sets the status text to "Der Import ist abgeschlossen." no matter what happened during the run. A failed post-processing step is reported and then passed over, so nothing carries it to the end of the run. Files that were not read are also lost from view there. I'll count both in iFilesNotRead and iPostProcessingFailures. I'll reset both to zero in StartRunState, because a second run on the same form must not inherit the first run's failures. RunHadFailures answers whether either count is above zero.

I'll get the two texts from a shared RunEnding(bool) helper and not hard-code them again here, so the bench tool can report the same ending. RunStep in the post-processing code has to increment iPostProcessingFailures when it catches an error. Whatever path fails to read a file probably needs to increment iFilesNotRead, and that still needs a look. A test should check that a clean run keeps the old texts, that one failed step or one unread file switches both texts to the "mit Fehlern" form, and that the counters start at zero on each new run.